The data-aware check box only handles the datalink query in its message dispatch. It has three gaps. Pressing the caption's accelerator key does nothing. A cancel-mode message arriving mid-click, such as a focus change or a popup, can leave the mouse captured and the box stuck pressed. Under themes the background is not painted in the control's colour. It should behave like a standard check box in all three cases.

Today `TCustomDBCheckBoxX::Dispatch` answers `CM_GETDATALINK` with the datalink pointer and passes everything else to `TButtonControl::Dispatch`. I am turning it into a switch so several messages get targeted handling, and all of them still fall through to the base when they don't apply. For `CM_DIALOGCHAR` I check `IsAccel` against `FText` and `CanFocus`. I call `SetFocus` and toggle only if `Focused()` afterwards, because focus can be refused, and the box must not change state while another control keeps the focus. I set `Result` to 1 so the dialog stops looking for other handlers.

For `WM_CANCELMODE` I record `FPressed` first, let the base class run, then release capture if it is still ours. If the button was down, I send a synthetic `WM_LBUTTONUP` at (-1,-1) so the pressed state clears without toggling. For `WM_ERASEBKGND` under `EditButtonThemesActive`, I fill `FWidth`×`FHeight` with `FColor` myself instead of relying on the themed default. Tests should cover four things: the accelerator toggles only when focus is gained, a cancel during a press leaves no capture and the value unchanged, themed erase uses `FColor`, and the datalink query is unaffected.